The table reader refuses folders, named pipes and devices, but it reports them as missing files, so the user is told "no such file" for a path that plainly exists. It also opens the path before looking at what it is, and merely opening a device can have effects. A path that is not a regular file should be refused without being opened, with a message saying what it is. Separately, one very long line should not leave its large read buffer held for the rest of the file.

Today `TableFile::Open` opens the path with `O_NONBLOCK` so a pipe cannot hang it, then uses `fstat` and returns `Missing` when the result is not a regular file. I want a `stat` on the path before any `open`. A failed `stat` stays `Missing`. Anything that is not `S_ISREG` gets its own result and is never opened. I keep the nonblocking open and the `fstat` check after it, because the path can be replaced by a pipe between the two calls, and I give that late refusal the same new result. A small helper maps the mode to "a folder", "a named pipe", "a device" (character or block) or "a socket", with "not a regular file" as the fallback. The object keeps that text so the caller can quote it.

This needs a new enum value, an accessor and a revised header comment. The engine's switch on the open result needs a case with its own error that names the path and what it was. Tests should check that a folder, a fifo and `/dev/null` each give the new result and the right word, that the file stays closed, and that a nonexistent path still reports missing. In `ReadLine`, `pieces_` keeps the capacity of the longest line read so far. Once the line has been decoded, I release it by swapping with an empty string when the capacity exceeds `4 * kBlockBytes`. I use a swap because `clear()` keeps the capacity and `shrink_to_fit` is only a request. Ordinary lines still reuse the buffer.